The OpenGL back-end's screenshot is only checked against a synthetic pattern of coloured rows with a margin stripe. It goes through the overlay flag and a frame update, then samples scattered pixels. That says little about whether the file matches a real frame. I want the screenshot checked against the actual main page, the same frame already compared with the SDL back-end, pixel for pixel and top row first. The expectation that the screen gamma is linear under the gamma ramp should be checked where the context's setup is checked. Then a wrong row order or a stray margin in saved screenshots gets caught on real content.

Today the screenshot test for OpenGL draws a red top row, a blue bottom row and a white left margin. It sets `vimage::overlay.save_screenshot` and calls `ImageUpdate`, then checks the status text "Screenshot saved.". It reads `screenshot.png` back and expects 1000 by 625 pixels and a gAMA near 1.0. It samples every third row and seventh column against the drawn frame, offset by 12 and 72. That proves the crop and the row order on a toy picture, and the sampling can miss a narrow error. Meanwhile `MainPageAsInTheSDLBackEnd` already renders the real main page into `gl.pixels` and holds a scratch directory. That is a much better subject for the screenshot.

So I fold the screenshot check into the main-page test and drop the standalone one. After the modelview stack depth check, I change into `scratch.dir` and call `vimage::SaveScreenshot()` directly. I assert it returns 0, then change back to `scratch.before` so the rest of the suite keeps its working directory. I read `screenshot.png` from the scratch directory with `ReadPng` and require its pixels to equal `gl.pixels` exactly, not sampled. Calling the save routine directly avoids depending on the overlay flag being consumed during an update, and it does not add a second frame that would disturb the comparison. I still need to check that `SaveScreenshot` returns 0 on success. I also need to check that `gl.pixels` has the same extent the file has, with no margins, since the old test cropped 12 and 72 off the frame. If the frame helper reads the whole window, the equality fails, and I must fix the helper or the routine.

The gAMA check goes with the removed test, so I keep the same claim in a different place. In `TheRecordSaysWhatTheContextHas` I assert `vimage::gammas.screen_gamma` equals 1.0, next to the sdl12-compat scaling variable. That pins down the cause: the ramp corrects the output, so the frame buffer holds linear values. It does not re-read a chunk from one file. The file's gamma chunk itself is no longer compared in this file. Probably that is covered wherever the PNG writer is tested, but it needs a look. The check for the "Screenshot saved." status text also goes, since the overlay path is no longer exercised here. That may leave it untested for this back-end.

Edge cases are the directory change and the equality. If the save fails partway, the ASSERT returns before the directory is restored. `scratch`'s destructor probably handles that, but I should confirm it. Exact equality on the whole buffer is strict, which is what I want. It catches a flipped row order on a real page where a red stripe test might pass.